Producing a DVD runs its preparation off the main thread. While filling menu item images, DVDTitleData still reaches through the main window controller to look up the menu element's style record, and so does its search for the menu item that uses the title. Production must work from its own copy of the project, and touching the live project from a worker thread has to stop.

Today itemFillImageAtTimeContext builds the segment movie under m_itemMovieLock and asks FindTempEditData::getEditData for the item's record to get titleVideoImageTime. That call goes through ControllerFunction::mainWndController, and so does usedMenuItem, and the function can run on a production thread. The production side is gaining a copied input, and it can work out the menu picture time from the title's items and the style records. So I let the title carry that time in m_menuImageTimeUs. When it is set I clamp it at zero and use it. Failing that, I fall back to the live lookup only on the main thread, and off it the time is 0. That matches the "0 without" rule of the production helper. Guarding getEditData alone would only turn the fault into an assert without giving the worker the right time.

I also put DW_ASSERT_MAIN_THREAD on usedMenuItem, returning nullptr, so any leftover off-thread caller shows up early. Still to do: whatever fills m_menuImageTimeUs in the production copy, probably in getDVDObj, and a check of how the title is copied. A test should show that a set time is used and clamped, that a worker thread with no time set gets 0 and never touches the controller, and that the main thread still reads the live record.